The helper that creates a control of a given class, owned by a form and placed on it at given bounds, lives in the header for window-system steps. That makes any test wanting to place a control depend on the X pointer and step-running machinery. It should be usable on its own without that.

Right now this header defines the template PlaceOn. It news up a T owned by the form, sets the form as parent and sets bounds from the TRect's Left, Top, Width() and Height(). Because it is here, the header must include form.h. Every user of PlaceOn also pulls in step_runner, x_pointer and the XServerWindow forward declaration, although placing a control has nothing to do with the window system. I am moving the template, unchanged, into a small header of its own, placed_control.h, which includes form.h itself. This header then includes that one in place of form.h.

Including the new header here keeps existing callers that reach PlaceOn through this file compiling without edits. I still need to check whether anything else in this header used TForm through form.h, and make sure the new header carries #pragma once. Callers that only need PlaceOn can switch to the smaller header later. A build that includes the new header on its own, plus one existing test that uses PlaceOn, should be enough to confirm the move.